When node compaction evacuates a sparse stable node frame, node IDs held on the cycle guard (the stack used to detect recursive traversal of series) are probably not updated. After a move, the guard can still hold the old ID, so later cycle checks miss the node. The guard should follow node moves, and the collector test for sparse frame evacuation should cover this.

The SparseStableNodeFramesAreEvacuated test fills node frames, drops most cells in the second frame and then runs a collection. It checks that the frame is unlisted when evacuated, that node_compaction_count rises, that the cells are intact, and that a node held on the C stack is still live. It never looks at the cycle guard. If compaction moves the node referenced by cell 10000 while that node ID sits in cycles' stack, the guard keeps the stale ID, and cycles::find on the cell's current data2 would fail. I want the compactor to rewrite guard entries when it forwards a node. Fixing that probably means remapping the guard from the collector's forwarding step; that code still needs a look.

For the test, I push the node of cell 10000 onto the guard before collecting. I do this through a small helper marked noinline so the test body keeps no stray copy of the ID that could act as an extra root. After collection I expect cycles::find on the cell's current data2 to succeed. That holds whether or not the frame was evacuated: if nothing moved, the ID is unchanged anyway. Then I call cycles::reset so guard state does not leak into later cases or into expect_heap_sound. The header runtime/cycles.h has to be included.